The tone matcher (used by `--tone`, and by default for every cell) reads a grey picture at the full pixel size of the text's cells. It only ever uses each cell's darkness block by block, so that large grey copy is wasted work and memory. The converter also has to keep it beside the black-and-white picture. The matcher should take the picture drawn at one pixel per block of the coarse grid. Each glyph's blocks should split its cell evenly, so that a one-pixel block means the same area of every cell. The tone tests should build their pictures at that size.

Today `ApplyTone` is handed a grey picture of whole cells at the font's cell size. In the tests, the fixture's `Cells` makes a picture of `Columns * Cell.Width` by `Rows * Cell.Height`, and `Apply` sizes its lines by dividing the picture by `Cell.Width` and `Cell.Height`. On the glyph side, `ToneGlyphs` maps each pixel to one block through `ToneBlockOf`, using integer division. When the cell's size doesn't divide evenly by `ToneBlockColumns` or `ToneBlockRows`, the blocks get unequal pixel counts, and `Area` corrects for that. The matcher only compares block averages, so all the extra resolution in the grey picture is averaged away again.

I'm changing the contract so that the grey picture has exactly one pixel per block. Two helpers in the header give the expected size for a text of Columns by Rows. The header comment for `ApplyTone` will state the size it expects and that `Lines` may be blank lines of the text's size. The converter then draws the picture at that small size, whole or in bands. It no longer keeps `FGrey` or its own tone levels, and picture loading splits into the exact path and a tone path.

For a block pixel to mean a fixed share of a cell, the glyph blocks have to split the cell evenly. Instead of the integer `ToneBlockOf`, each inked glyph pixel adds to every block by the product of its horizontal and vertical overlap with that block's span. Each block then divides by its area, `BlockWidth * BlockHeight`. A pixel on a border is shared between neighbours by fraction, and the `Area` table goes away. I'd rather not snap block edges to whole pixels, because the downscaled picture won't snap that way either. With fractional overlap both sides agree on where a block lies.

There are some edge cases. Cell sizes that aren't multiples of the block grid are exactly what the overlap handles. A glyph column past the strip's width is still skipped. The guard on a non-positive cell size or a short strip still returns empty glyphs. With smaller cells the flat-area behaviour changes somewhat, and I'm raising `RepeatCost` so that flat areas still take turns between characters. That needs checking against the banding test. In the CLI test, the threshold now only matters where tone leaves cells to the exact matcher. So that comparison has to set `--flatness 20` on both runs, rather than compare against the art output.

In this test file, `Cells` can become static, since it only needs the block grid, not the converter's cell. `Apply` sizes its lines by `ToneBlockRows` and `ToneBlockColumns`. The thin-line test used rows at `Cell.Height / 2` and `Cell.Height - 2`; in block units these become `ToneBlockRows / 2` and `ToneBlockRows - 1`, so the line still lies mid-cell and near the bottom. The half-edge pictures blacken `X % ToneBlockColumns < ToneBlockColumns / 2`, and the edge cell blackens the first `ToneBlockColumns / 2` columns. The band test copies rows in steps of `ToneBlockRows` per text row. The fixture's comment should say the picture is at one pixel per block, as the tone matcher takes it.

The tests should pin down a few things. Banded matching with `TToneCarry` must equal matching the whole picture at block resolution. Thin lines must stay in their block row. Half-dark cells must keep more ink on their dark side. With a lower flatness, edge cells must keep the exact matcher's character. The CLI tests cover the converter's new drawing of the small picture, whole and in bands.